When a page check finds changed items, the user is asked whether to keep watching the first one, and the answer must end up as that position's flag in the new item file. Today this only works because the checker remembers, during the pass, the byte offset where that flag will be written. That ties the checker to how the file is laid out and forces every caller to pass offsets. The answer should instead be applied by finding the asked position's line in the new file. The checker's interface should keep only what the comparison needs, with the slow step-by-step path left to tests.

Right now `SiteChecker::Judge` takes a `flagAt` offset and passes it on to `Record`. That is how `SiteCheck::askedFlag` learns where the asked flag stands in `bytes`, so `Answer(bool)` can overwrite that one byte later. `ComparePage` supplies `written` for this, which means the checker trusts the caller's byte bookkeeping to match the layout of the file it produces. The header also declares `CheckSiteItems` with its `std::function` `NextItem`. That is the one-by-one reference path, and only the comparison test still calls it, yet it pulls `<functional>` and the scanner-oriented byte search into a watch header.

I'll drop `flagAt`, `askedFlag` and `Answer`. An `ItemChange` already carries its `position`, so the answer can be applied afterwards by looking up that position's line in the new bytes and setting its flag there. Line lookup has to follow the item file's own line rule: "\n", "\r\n" and bare "\r" all end a line, an empty line still counts as a position and has no flag to set, and a trailing terminator does not start another line. That keeps the answer correct even if how `ComparePage` writes lines changes. `ComparePage` now does that writing through the file's own helpers instead of hand-placed offsets.

`CheckSiteItems` and `NextItem` move into test support, and the byte search header moves under watch. `ItemLineForPass` becomes `ItemFile::LineForPass`. Any remaining callers of `Answer` or `askedFlag` still need a look. Tests should check that for the first listed change, the line at its position in `check.bytes` exists and that its text, read with `LineForPass`, equals `now`. They should also cover the lookup across the three line endings, the empty line, positions past the end and an empty file, and confirm that setting a flag changes only that one byte.